MessageBoxA on the SDL layer hands the caller's text to SDL's message box unchanged. A long error or warning with no line breaks comes out as one very wide line, and the box can run past the edge of the screen so the message can't be read. Windows wraps message box text to fit the display. The SDL box should do the same: long text broken into lines that fit the screen the box appears on, with short messages looking as they do now.

Right now MessageBoxA sets up one OK button bound to Return and Escape, picks the SDL flag from the icon bits of type, and passes text, or an empty string, directly as the message. SDL's X11 box does not wrap, so a long line widens the box until it leaves the screen. MessageBoxW goes through MessageBoxA, so fixing it here covers both.

I'll wrap the text before building SDL_MessageBoxData, using the wrapText helper from platform/sdl/text_wrap.h with a width in characters. The width depends on the display, so I find the parent window's display with SDL_GetWindowDisplayIndex, or use display 0 when there is no parent or the index is negative. I read that display's bounds, starting from 1024×768 in case the query fails. Three quarters of the width, less 40 pixels of margin, divided by about 7 pixels per character is a rough estimate of X11's font, so I clamp the result to between 30 and 110 characters. That keeps very small or very large screens reasonable. Measuring the font exactly is not possible through SDL's message box API, so an estimate is what I can do.

The wrapped string has to live in a local std::string until SDL_ShowMessageBox returns, because the struct only keeps c_str(). The caption and the button are unchanged. A test of wrapText should check that short text comes through unchanged, that existing newlines are kept, that breaks fall at spaces within the width, and that a word longer than the width is still handled.